The soak tests judge memory leaks by how far the process's resident set size grows. Under AddressSanitizer that figure climbs by hundreds of MB with no leak at all, so the memory checks fail for no reason. The checks should stay meaningful in sanitizer builds, and the printed figures should say which measure they report.

Today every soak scenario reads ResidentKb(), which parses VmRSS from /proc/self/status, at the start and end of its run. It hands both readings to CheckMemory against options.rssGrowthLimitKb and prints them as "RSS … kB -> … kB". The split-session scenario in this file does the same. Under ASan, freed blocks sit in quarantine and shadow memory is mapped as the heap is touched, so RSS grows with no leak behind it. Raising the limit for sanitizer builds would only blunt the test. A better measure under ASan is the bytes still allocated, from __sanitizer_get_current_allocated_bytes, since that figure grows only with a real leak.

So I will replace ResidentKb with MemoryInUseKb, chosen at compile time on __SANITIZE_ADDRESS__. Alongside it I will add MemoryInUseName ("heap in use" or "RSS") so the figures and the CheckMemory message name the right measure. Every call site in the soak scenarios needs the rename, and the header comments need updating. A test should show that an ASan build passes the growth check with no leak, and that the label printed matches the build.